Printing a selection report only ever writes an OpenDocument text file. It always goes into the documents folder under today's name and is then opened. Users want to choose PDF as well. They also want a "Save as" path that lets them pick the file and its folder, and the program should offer the folder they last saved into. When opening fails, the message should suit the format, pointing to a PDF viewer rather than a word processor for PDFs.

Today this header declares OpenDocument, which checks that the file is readable and hands it to QDesktopServices. It also declares WriteAndOpenSelectionReport, which takes a Folder string and an Open callback and returns nothing. The caller has no way to pass a format, no way to ask the user for a path, and no way to learn where the file ended up. That last part matters, because the main window needs the saved path to remember the "Save as" folder. The only failure message when opening fails names a word processor.

Adding more default parameters would leave the signature brittle. Instead I am grouping the destination into a TReportPlace with three parts: a format, a folder, and an optional AskPath callback. Without AskPath, the report is claimed as a new file under today's name, as now. With AskPath, the user is offered a name that no file in the folder has yet, and an empty answer cancels. If the user picks a name ending in .odt or .pdf, that extension decides the format. The dialog itself confirms overwriting, and that is the only case where an existing file may be touched. The function returns the saved path, or empty when nothing was saved.

OpenDocument moves out to a desktop opener header as OpenWithDesktop. The main window exposes its own OpenDocument and AskReportPath hooks so tests can replace them. The source file gains a ClaimedPath helper and a format-aware NotOpenedMessage. Tests should pin down four things: a cancel saves nothing and returns empty; a picked .pdf name overrides an Odf choice; existing files are never overwritten unasked; and error messages name the file.